When the reader or promo is installed and run as its installed command (valdoriel-reader, valdoriel-promo), its messages still start with the program's internal name. That applies to the usage line in --help, the --version line, option errors, file errors, recorder and screenshot messages, and the window's final-page hold. A user who typed valdoriel-reader should see valdoriel-reader in what it prints. Runs under any other name, such as the build tree's binaries, tests or the browser build, must keep printing exactly what they print today, so their expected output does not move.

Right now RunProgram prints its error lines with info.name, and so do the other places that name the program. The options parser's PrintUsage and PrintVersion do it, the headless host's idle and used-up-script messages and its video settings do it, the window's screenshot messages and HoldFinalPage do it, and StartRecorder does it through SetOutputReportName. The reader's file-error reports even hard-code "reader:". None of these knows how the process was started. Each receives only the ProgramInfo, or nothing at all, so there is no single place where the name could follow argv[0].

I want one process-wide name, set once and read everywhere. ProgramInfo gets an installedName. RunProgram decides the name before it parses options, because option errors, --help and --version all need it. The decision compares the basename of argv[0], taken after the last '/', with installedName. An exact match means the installed name is used. Anything else falls back to info.name. That covers argc below 1, a null argv[0] and a program that has no installedName.

I am deliberately not printing argv[0] itself. Doing that would change the output of tests and build-tree runs whose paths vary, and the goal is stable output everywhere except the installed command. Passing the name through every host and recorder interface would touch many signatures, so a SetCommandName/CommandName pair beside EndProgram is simpler. Its default of "program" only shows if something reports before RunProgram sets it. Every message site then switches to CommandName(), including the reader's formerly literal "reader:".

Tests should check that running under a plain name leaves all messages unchanged. They should also check that a path ending in /valdoriel-reader, or the bare name, puts valdoriel-reader into --version, the usage line and error lines. A near-match such as valdoriel-reader-old should still get the internal name.